The handler runner is wired to each front end through two loose callbacks: one that arranges for the pending report to come later, and one that shows a report. So the Qt, Win32 and web windows each build a pair of lambdas inside their constructors' initializer lists. How each front end reports, and the comment saying what "later" means for it, ends up buried there and not with the window's other behaviour. I want each window to supply these two things as its own members, checked by the compiler. I also want running a handler not to force it through a type-erased wrapper.

Today `HandlerRunner` holds two `std::function`s, `later_` and `report_`, and `Run` takes a `const std::function<void()>&`. Every `Form1` builds the pair in its member initializer: a queued `invokeMethod` for Qt, a `PostMessageW` of `kReportMessage` for Win32, and a direct `ReportPending` call for the web build. The comment on what "later" means lives beside each lambda. The test fixture does the same thing, with a `deferred` flag captured into the first lambda. None of this is wrong, but the front end's part is scattered and nothing names it.

I'll give the runner a small nested interface, `HandlerRunner::FrontEnd`, with pure virtual `ScheduleReport` and `ShowReport`. Its destructor is protected and non-virtual, because nobody deletes a window through it. The runner keeps a reference, and the rule that the front end outlives it goes in the comment. Each `Form1` inherits it privately, so it isn't part of the window's public face. It implements the two methods next to `ReplaceText`, with the per-platform comment moved onto the declaration, and passes `*this` to `handlers_`. The web header now needs `run_time_error.h` because the override names `RunTimeError`. I prefer this to keeping callbacks and only tidying them, because the windows already implement `ConverterView` the same way.

`Run` becomes a template in the header. It bumps `depth_`, calls `CatchRunTimeError` on the handler, drops the depth and passes the result to a private `Ran`. `CatchRunTimeError` probably comes from `run_time_error.h`, but that needs a check. `Ran` holds the keep-first-error and schedule-when-outermost logic, so the .cc file still needs rewriting to match. Callers that pass a `std::function`, like the fixture's `Run`, still work. In the fixture, `deferred` is declared before `runner{*this}`. The tests should keep pinning the same things: the count of schedules, immediate versus deferred reporting, that only the first error is reported, and that errors raised while a report is shown add nothing.